The command-line host's report can be written as JSON Lines or as text for people, and every caller has to build both forms by hand: a kind, a JSON object and a separate text string. The two forms can drift apart, and call sites like a step's error message repeat the same formatting. Each kind of entry should be made in one place, so that both renderings always come from the same values.

Right now `Report::add` takes a time, a camera, a kind string, an `nx::kit::Json::Object` and a text line. `Report::note` takes the same minus the time and camera. In JSON mode they fill in "kind" (plus "atMs" and "camera" for `add`) and dump the object. In text mode they print the text: `add` prefixes the time and padded camera name, and `note` prints the text alone. Callers such as `ScenarioRunner::fail` build the object and the text side by side at the call site, for example `{{"step", ...}, {"message", ...}}` next to "ERROR in " + step + ": " + message. Nothing ties the two together.

I will bundle kind, fields and text into one value type. Each kind of entry then gets a pure builder function declared in its own header, and `add`/`note` take that value. I prefer this to keeping the loose parameters and adding helpers beside them, because then callers could still bypass the helpers. The output format itself must not change. JSON keeps the entry's fields plus "kind", with "atMs"/"camera" only from `add`, and text keeps the same printf layout and flush. Every call site of `add` and `note` has to move to the builders. The header for the report class must also include the new header instead of nx/kit/json.h. Tests should pin both renderings per builder, e.g. that a step error yields kind "error" with step and message members and the "ERROR in" text line.